Once the program is switched to a server book (文件 → 连接服务器…), there is no way back to the local attendance database file without restarting or editing settings. Users need a 文件 → 使用本地文件 command that reopens the local file safely, keeps the server book open if the file cannot be used, and resumes the daily backup.

Today SwitchToServer does the whole swap inline. It reads the previous LiveLink's address, deletes the link, and closes the other windows except `keep`. It then closes the database, rebinds the records, clears the book's database and connects to the server. If that fails, reopen() brings the old book back. Going the other way needs the same release-and-replace sequence. So I'm pulling that sequence into a shared helper that takes an "open" callback, rather than copying it. The helper should also refit the file menu, because backup and restore only make sense for a local file. StartLiveUpdates currently just disables those actions, so the menu has to be re-fitted when we return to a file. That means turning the file-menu fitting into shared code and adding a StopLiveUpdates that also clears the status text.

SwitchToLocalFile refuses when the engine isn't Postgres. It creates and upgrades the file before letting the server go, so a bad file leaves the server book untouched. The private startDailyBackup becomes public so the switch can start the backup after a successful open. The settings side should probably also stop start-up from reopening the server while still keeping the address for the forms. Tests should cover three cases: a refused switch when already on a local file, a failed file check that keeps the server book open, and a successful switch that re-enables backup and restore.